The settings file is the player's to edit, yet the game takes whatever numbers it holds. A ScrollSpeed of zero or less makes edge scrolling run the wrong way. Huge or negative TimeSlice and Laps values are kept as they are. A saved race file can also carry lap counts, lane offsets or other record numbers the game cannot cope with. Settings should be read as the nearest usable value. Race files with impossible numbers should be rejected with a clear message instead of feeding absurd values into the race.

ReadSettings currently passes the ScrollSpeed, TimeSlice and Laps values straight into gProg. The only checks are elsewhere: the set-up dialog clamps laps to 1..99 and the simulation-speed box clamps the time slice to 17..1000, both with bare literals. The race loader is no stricter. It reads Laps with a plain ReadInt, accepts any lane offset in a Track row, and takes any int for record fields. Values far out of range can then overflow the race arithmetic, or put a lane centre outside its 64-pixel cell.

I want the limits written down once, next to the settings they govern, so the dialog, the speed box, ReadSettings and the loader all use the same numbers. Those are the constants for scroll speed, time slice and laps. For lane offsets I add a small predicate, LaneOffsetInCell, tied to kTileSize. I also declare LaneOffsetOutsideCell, which returns the field name ("x[1]") of the first bad offset so the loader can say exactly which field is wrong. The two kinds of input get different treatment. A settings file is meant to be hand-edited, so it is clamped to the nearest usable value. A scroll speed below 1 is the exception and falls back to the default of 4, since the nearest usable value of 1 is probably not what the player meant. A race file with impossible numbers is treated as invalid and rejected.

The tests should read ini files with extreme values: negative numbers and INT_MAX for each key, zero for ScrollSpeed, plus a normal in-range value. Each should come out as the expected clamped or default result. Edge scrolling at the speed read should also stay within 0..maxScroll, and the labels should move by exactly as much as the view.